When a server transfer fails, the reason given to the user is the gateway's single English line. It should instead come in the user's language, taken from the translation labels, keeping the technical detail in parentheses. When no wording is available, it should fall back to today's English line.

Today lastReason just returns passerelleOf(ctx).lastError(), an English line fit for a message. The HTTP gateway already tracks a reason code per call, but only as a non-virtual method on the concrete class. Passerelle can't reach it through the base Gateway interface. So I'm adding a virtual lastReason (default 0) and lastDetail (default lastError) to the interface and forwarding both through Passerelle. Then server_transfers maps the code to a label key through a static table in code order and asks ctx.translation for the label.

For edge cases, a code of 0 or less, or one past the table, falls back to lastError. A label that comes back as "*" probably means it's missing, so that also falls back. An empty detail gives the label alone. The simulated-transfers test must load qavo_lg00 labels and match the French phrases per fault, including a truncated reply, using fromUtf8.